The detuned-voice setup in the Analog generator is harder to read than it should be and is probably noisy under stricter warning settings. The variable `step` actually holds half the detune spread in hertz, so the name hides what the loop-length formula means. The nudge that keeps a detuned voice off the centre cycle count adds a signed ±1 to an unsigned count. I want this code to say plainly what it computes, compile cleanly, and produce exactly the same sound as today.

At present `step` is `hz * (exp2(detune / 1200) - 1) / 2`, which is half the frequency gap that `detune` cents opens above `hz`. When there is more than one voice and `detune > 0`, the loop length is its reciprocal clamped to kShortestLoop..kLongestLoop. The comment talks about "half the detuning", but the name `step` does not, so I will rename it to `halfDetuneHz` and wrap the long ternary. The per-voice nudge reads `cycles += cents > 0 ? 1 : -1` on a `std::uint32_t`. The ternary is an int, so -1 only works through unsigned wraparound. That is well defined and gives the right result, but it reads as sign-mixing and will probably trip sign-conversion warnings.

I will split the nudge into two plain statements: `++cycles` when `cents > 0` and `--cycles` when `cents < 0`, each only when `cycles == loop.cycles`. This keeps both directions explicit and leaves the voice with zero cents alone. Casts would also silence the warning but hide the intent. Nothing else depends on the renamed local, and the loop length and cycle counts are unchanged. A test should pin this down: for a fixed seed and parameters, the rendered Analog sound is identical. With a small detune, a voice with positive cents lands one cycle above `loop.cycles` and one with negative cents one below.